The lock-delay test drives the piece with separate left(), right() and drop() calls, and checks each boolean result with EXPECT_FALSE. This is verbose, and a failure does not say which move in a sequence went wrong. Each move should be checked as part of one readable sequence, written the same way as in the other movement tests, without changing what is tested.

Today the test runs each move through left(), right() or drop(false) and wraps the result in EXPECT_FALSE, where false means the move went through. The sideways check even chains left() || right() into one boolean, so a failure there cannot say which of the two moves was blocked. The field helper header is gaining a small play function that takes a move string (l, r, d, and s for a skipped drop) and returns '.' for each move that went and '#' for each that was blocked. That header now includes rules/rules.h itself, so this file's own include of it can go. Rewriting the checks as EXPECT_EQ(play("l"), ".") and EXPECT_EQ(play("lr"), "..") gives a failure message that shows each move's result.

The meaning must stay exact. drop(false) maps to "d", since play calls drop(m == 's'). The alternating right and left moves map to "r" and "l". The locktimer and resetlimit assertions stay untouched, so the refill behaviour they check is still pinned: 30 for the first five refills and 12 after, and on each new lowest row a tuple of 30 and that row. The comments on the timer and the sideways moves stay as they are.